The migrator keeps the old cache's folder, found by its id, held as a member for as long as the migrator lives. Callers must also remember to translate failures from that folder themselves. The hold should last only as long as the work through the folder needs it. A folder that becomes unreadable, for example because its drive was pulled, should still come back as the old cache not being found.

Right now the migrator stores an optional `IdentifiedFolder` in `m_retainedFolder`, the old cache's folder found by its id. A separate public call, `retainedFolderFailure`, turns an `Error` from work done through that folder into `retainedCacheNotFound` when the folder can no longer be read. That splits one concern in two. The held folder outlives the work that needed it, and every caller has to remember to pass its failure through the mapping. If a caller forgets, a pulled drive surfaces as a raw I/O error instead of "not found", even though nothing shows that the cache actually changed.

I plan to drop both the member and the public mapping. The folder will be held only for the duration of `throughRetainedFolder`'s work, and the unreadable-folder translation probably moves inside that path, so callers get the right error without extra steps. Every caller of `retainedFolderFailure` and every use of `m_retainedFolder` still needs a look. Tests should pin two things. When the folder disappears in the middle of an operation, the result is `retainedCacheNotFound`. When the folder is merely missing from the start, the outcome is the same as before.